Two end-to-end mail tests in the RaidguiMailTest fixture each repeat the same block of setup. That block starts the loopback mail server and writes a settings file that points at the server's port. Any change to how tests reach the fake server then has to be made in both places, and the copies can drift apart. I want that setup to live in one place on the fixture. Failures should still stop the test at once with the error text.

Right now PullingHdd1BringsOneMail and TheMonitorServiceMailsAPulledMemberOnce each declare a local error string. Each then asserts that server_.Start({}, error) succeeds and asserts that test_support::StoreMailSettings writes LoopbackPageFields(server_.port()) into folder_/etc/settings.reg. Apart from that, the two copies are the same. The obvious fix is a protected helper on the fixture that takes the settings path. Each test still computes the path itself, so the helper could also write to some other location if a test ever needs that.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If it stays void and just asserts, a failed server start would let the test carry on and launch raidgui against nothing. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old abort-on-failure behaviour, and the streamed error message still shows up in the output. Having the helper return a bool instead would lose the gtest message context, so I prefer the assert-in-helper form. Both tests should behave exactly as they do now. They still need to pass, and a forced Start failure should still end each test before the process launches.